In the 3D view, the wire frame of a large pool still draws every grid line, even though the lit relief already switches to a coarse grid of every k-th node once the pool is large enough. Past the sizes it was designed for, the wire frame costs far more to draw than the relief. I want the wire frame to thin out the same way, using the same stride and the same rule for keeping walls and other special cells at full detail, so that a one-cell wall stays visible. Pools up to the designed size should keep their complete grid of lines.

Today `reliefMesh` calls `strideFor`. When the stride k is above 1 and the pool has oscillators, it builds a coarse mesh through `buildCoarseTriangles`. Blocks that `isFull` reports get the full mesh's two triangles per cell. A coarse block with no full-detail neighbour becomes two triangles over its corners. A coarse block that borders a full-detail block becomes a fan from its centre over a loop of boundary nodes, and that loop includes every node along the sides it shares with full-detail blocks, so no cracks open there. The result is cached in the `relief*` fields of `LevelOfDetail` and keyed by size, stride and `cellsGeneration`. Each frame it is gathered into compact vertices and colours. The wire-frame path never calls any of this: `drawSurface` only asks for the relief when `lit` is true, and otherwise draws `p.lineIndices` in full. That is why a 1000 × 1000 wire frame costs every line.

I want the same block structure producing lines instead of triangles, so I'm giving the builder a `lines` flag and renaming it `buildCoarseElements`. In a full-detail block, each node within the block's inclusive bounds emits its edge to the right neighbour when i < x1 and its edge upward when j < y1. That gives every cell edge inside the block, borders included. A coarse block emits the closed outline of the same boundary loop it would have fanned. The special two-triangle case is skipped in lines mode and falls through to building the loop. When no neighbour is full detail, the loop's step sizes should reduce it to the four corners, but I need to confirm that against the loop code. Edges shared by neighbouring blocks come out twice. For `GL_LINES` that only adds a few indices and needs no bookkeeping, so I'm accepting it.

I considered drawing the coarse triangles in `GL_LINE` polygon mode instead. That would show the centre fan's spokes and every diagonal, which looks nothing like a grid. So I want real grid lines, and the shared loop guarantees they follow the same outline the relief uses.

For caching, I'm moving the fields into a `CoarseMesh` struct and keeping two of them, `lod.relief` and `lod.wire`. A single cache keyed on the mode would rebuild every time the user toggles wire frame. Two caches just sit side by side, each checked against size, stride and generation. `buildCoarseMesh` then takes the mesh and the flag. The colour widening of special cells and the per-frame gather stay as they are, working on the chosen mesh. The public entry points become thin wrappers around an internal `coarseMesh`. When k ≤ 1, a side is below 2, or there are no oscillators, the wire version returns `p.lineIndices` and `lineIndexCount` with no vertex pointer, matching the relief's fallback to the full triangles.

Outside this file, `LevelOfDetail` needs the new struct in place of the old fields, and the header needs a `wireMesh` declaration. `drawSurface` must request the wire mesh when the view is 3D and in wire-frame mode, set the compact vertex and colour pointers as it does for the relief, and draw with `GL_LINES`. The flat view keeps its own path.

The test should check that a 200 × 200 pool's wire mesh is exactly `pool().lineIndices`. For 1000 × 1000, it should mark a black wall along row 502, a row the coarse grid does not take, and check that the mesh is no longer the pool's line indices and is under a quarter of `lineIndexCount`. It should also check that GL reports no error and that a rendered frame contains a long horizontal run of black pixels where the wall crosses.